The Qt backend's test sources have drifted from the project's formatting conventions. Include blocks are not sorted alphabetically: the "vcl/qt/..." headers sit ahead of "qtdevice.h", and <QImage> comes before <QFontMetricsF>. Some lines are also wrapped at a narrower width than the rest of the code. Bring these files in line with the formatter, so that running it leaves them unchanged and later diffs contain only real edits.

In this test file the system Qt includes list <QImage> before <QFontMetricsF> and <QGlyphRun>. The local includes list "vcl/qt/qtapp.h" and "vcl/qt/qttesting.h" between "qtconvert.h" and "qtdevice.h". The formatter sorts each block alphabetically, so those headers need to move to the end of their block, after "vcl/forms.h", and <QImage> needs to sit after <QGlyphRun>. Two wrappings also need to change. The one-line body of Area should be broken out onto its own line. The second push_back into FRuns in TFloorPage currently splits its braced initializer across two lines, and it should instead break once after the opening parenthesis and keep the initializer on one line. That fits the wider column limit the other test file already appears to use.

The companion device test gets the same treatment. Its includes are re-sorted, the DrawnByDevice signature is joined onto one line, and the places array is packed. I am not reordering by hand in any other way, and no behaviour changes. Reordering these includes is only safe if every header is self-contained, and they appear to be. The existing tests should still build and pass unchanged, and a formatter check should then report no differences.